The flush test for raw sound streams is timing-fragile. The "too soon" case assumes that pushing a sound and running one stream cycle takes well under twenty milliseconds, so on a busy machine the flush can fire and the case fails falsely. The "after quiet" case sleeps a fixed forty milliseconds rather than waiting for the moment the stream says the flush is due. Both cases should give trustworthy results on loaded build machines.

Today each case carries a quiet_ms value. The test queues 5000 samples, sleeps 40 or 0 milliseconds, runs update_sound_streams, and expects no blocks waiting. It then queues 1000 more samples and expects one block or none. The "too_soon" case quietly relies on the push and the cycle finishing inside the twenty-millisecond quiet window. Nothing checks that, so a slow machine can turn a correct stream into a red test. The fixed forty-millisecond sleep also ignores when the stream actually wants its next cycle. update_sound_streams returns that delay, so the quiet case can ask the stream directly.

I will make the parameter a bool. In the quiet case I call update_sound_streams once, assert the returned delay is at most 46, sleep exactly that long, and cycle again. That checks that the stream schedules the flush itself, not just that a long enough sleep happens to work. In the too-soon case I measure milliseconds() from before the push. If twenty or more have passed, I skip the case rather than fail it, because the precondition no longer holds. The body runs inside in_fresh_process, so a skip in the child has to reach the parent as a skip, not a failure or a pass. That helper needs a distinct child exit status for skips. The 0 and 1 expectations on the blocks stay as they are.